The platform layer can write files but cannot read one back. The core now needs to reread a file it has just written, such as an executable before it starts it. The test fake platform must support that reading too. Tests also need a way to simulate another program changing the file between its writing and its reading, so the core's handling of that case can be checked.

Today the fake keeps each file in `files_` as contents plus attributes. `create_file` hands out a `FakeFile` that writes into that map, but nothing reads from it. The platform interface is gaining a pure virtual `open_file`, so the fake must implement it or stop compiling. My reader takes a copy of the contents when the file is opened. Its `read_some` fills as much of the buffer as is left, advances a position and returns 0 at the end, as the interface promises. `memcpy` needs `<cstring>`. A missing file gives the existing `missing_file` text, matching how the other fake calls report errors.

For the tamper case I'm adding a `before_read` hook that runs as the core opens the file, plus `replace_file_contents` to rewrite it. The hook has to run before `open_file` takes `mutex_`. The hook will usually call `replace_file_contents`, which locks the same mutex, and that would deadlock if the mutex is not recursive, as is probably the case. `replace_file_contents` also updates `attributes.size` so size checks stay consistent. Through `operator[]` it would also create a file that does not exist yet, and I accept that for a test helper. Tests should pin four things: a read after the hook sees the new bytes, reads split over small buffers join up correctly, the end yields 0, and opening an absent path fails.